The schema code only knows SQLite: its version lives in PRAGMA user_version, and a database can be built only at the current version. The program should also run against a database server, keeping the schema's version there. For upgrade testing, a database should be buildable exactly as an earlier release made it.

Today the header describes the seven tables, a create that builds everything at the current version in one transaction, and a version read from PRAGMA user_version. That is SQLite-only, and a server has no such pragma, so the version there has to live in a table of its own, 数据库版本. Once stores ask a dialect for column types and per-engine pieces, the schema code can work on either engine. I'm rewriting the header's comments to say so.

A brand-new database should be made the same way an upgraded one is: first the first release's tables, then each step adding its version's columns. Then fresh and upgraded databases can't drift apart. Following that path, createAt(db, version, error) is just the same run stopped at an earlier version, and tests can build an old database on either engine and upgrade it. Tests should check that createAt at version 0 and then upgrading gives the same tables as create, and that version reads back correctly on each engine, or -1 when it can't be read.